With labels drawn on top, the ring that marks the centre or the selected node sits at the same depth as the labels and is drawn regardless of depth, so a ring from a later slice can cut through a label already placed. Rings should lie behind every label yet in front of every cube and link, and the centre's ring and label should not need repainting each slice to stay visible.

Today drawFrame keeps frameCentre_ plus frameCentreLabel_, the centre's index in drawnLabels_, so that drawOnTop can repaint the centre's ring and label at the end of every slice under GL_ALWAYS at kOnTopZ. Everything on top shares one depth and ignores the depth test. That is why the centre has to be redrawn each slice to keep later cubes and links off it, and why a ring drawn late can land on top of an earlier label. I will fix the ordering with depth instead. Rings get their own z, kMarkZ, which lies behind the labels but in front of the cubes' depth band. drawOnTop then draws the rings for the nodes marked since marksFrom while the depth test is still on, and only after that switches to GL_ALWAYS for the labels.

Once depth keeps later slices off a ring, repainting the centre each slice is pointless. So frameCentreLabel_ goes, from setGraph, the frame reset and the header. The branch in drawFrame becomes two plain conditions: set frameCentre_ for generation 0, and call noteMarked for generation 0 or Selected, so the same nodes as before get ringed. redrawNodeInFront has to draw its mark under GL_LESS to match, and the header comment on drawOnTop needs updating. A test on a real context should check that the centre and a selected node are ringed in every colour scheme and keep their status colour. It should also check that no link or cube crosses a label, and that the old overlapping-label rule still repaints a selected node.